Tapping an entry in the game's dropdown menu runs the entry's action, such as opening a help dialog, but the list stays open next to that dialog. A chosen entry should close the menu as its action runs. The closed list's entries should stop taking taps, and the toggle should still reopen the menu.

Right now a tap on one of the menu's entries only reports the click. The list stays open, and its panel keeps showing beside whatever the action opened. Nothing ties the choice of an entry to the close path that the toggle uses. Close already exists as a state: the existing test shows that a closed list's entries take no touch, and that the toggle rests for a moment after closing. So the fix is to send an entry tap through that same close, alongside firing the action. I don't want a separate hide, because it would skip the touch disabling and the panel's fold-away animation.

The test opens the menu and taps the third entry. It checks that the click is recorded once and that IsOpen is false straight away. After half a second the panel should be invisible. A second tap on the same entry should add no click. Tapping the toggle should then reopen the menu. I should check that the toggle's rest period doesn't block that reopen straight after an entry closes the list.